The zero buttons only ever set a temporary G92 offset, and the station has no way to see or pick the work coordinate system (G54–G59) in use or its origins. Users want to switch systems and to zero into the active system so the zero survives a controller reset. Tool dialogs also need to read which system is in use.

Today each zero button in the main window sends a fixed line, "G92 X0 Y0 Z0" or a single axis, and only the modal-state label's text shows which work coordinate system the controller is in. The session already reads "$G" into a modal string, but that is only text in a label. I want the zero buttons to share one path, ZeroAxes, which takes axis bits (X 1, Y 2, Z 4) and hands them to a new session method, zeroWork. A setting decides between a G92 offset and writing into the system in use. If the session refuses, the reason goes to the terminal. ZeroAxes returns early while the window is closing.

I am adding a combo box for G54–G59. Its activated slot sends "G" plus 54 plus the index. Then the box is redrawn from what the session reports, not from what was picked, so it follows once the controller takes the line. ShowCoordinateSystems runs at construction and on coordinateSystemsChanged. It sets tooltips for each system's origin and for the G92 offset, and it relabels the zero buttons. MachineAccess gains coordinateSystem(), and the main window answers it from the session, so dialogs can read it too.

The session side still needs a careful look. "$#" is refused while the machine moves, so it has to be asked again once a report shows the machine at rest. A test should pin down that the index maps to 54+index and that each zero button sends the right axis bits.